Today every request body draws on the process-wide request-body budget, and so does an API call's tiny body. Once large uploads fill the budget, even a version query, a list request or a getdoc with its cookie can be refused. Separately, a body's bytes go back to the budget only when the reply's last byte is written, so a client that never reads its reply keeps its share pinned. API calls should always get through however full the budget is, and a body's room should be freed as soon as the response has been made from it.

The server's header comment says bodies above kSmallRequestBodyLength share the 256 MiB kRequestBodyMemoryBudget less kSmallRequestBodyReserve, so small documents and API calls are still read. But the reserve is only 32 MiB and is shared. Enough smaller bodies can still exhaust the budget, and then an API call gets refused. A reply's body is also written without a time-out, so clients that upload a large loaddoc and never read the reply keep that budget held until they close. Meanwhile every other large body gets 503.

My fix is a third threshold, kApiRequestBodyLength, set at 8 KiB and passed to RequestBodyBudget as apiBodyLength. A body that stays at or below it takes nothing from the budget, and its take never fails. Once it grows past the threshold, it brings everything it holds into the budget at once, or the take fails and nothing changes. I considered simply enlarging the reserve, but a shared reserve can always be filled. A per-body exemption cannot, because a connection holds only one body at a time. Total memory is then bounded by apiBodyLength times the connection bound: 6 MiB at 768 connections, and 85 MiB at kMaxConnectionsForMemory. I count that against each connection's own memory. The constructor must require apiBodyLength to be no more than smallBodyLength or the limit. The bytes() accessor still reports everything held, counted or not.

For the release timing, the budget should go back once the response has been made from the request (or the request refused), not after the last write. The server comment needs rewriting to match. Tests should check that exempt bodies leave used() untouched with the budget full, and that a body crossing the threshold either moves all its bytes into the budget or fails. They should also check that a client which never reads its reply no longer holds any budget, while keeping its connection like any idle one.